On Linux, a hidraw read that times out can still be stuck in the kernel afterwards, so the device stays busy and the next transfer fails or gets tangled. Callers, test beds in particular, need a bounded way to wait until the interface takes transfers again before retrying.

HidrawWorker hands each write or HIDIOCGINPUT to a helper through the shared state. There, `pending` and `running` mark a queued or in-progress call, and `cv` is the condition variable. When `run` gives up on its timeout, the helper may still be inside the ioctl. Nothing lets a caller wait for the helper to come back. So I add a worker method that takes the shared mutex and waits on the same condition variable. It stops when neither flag is set, returning 0, or when a steady-clock deadline passes, returning ETIMEDOUT. A negative timeout is clamped to zero, so it only checks the current state. I probably also need to confirm that the helper notifies `cv` when it clears `running`, or the wait only finishes at the deadline.

Above the worker, HidDevice gets a virtual method that returns 0 by default, because backends whose transfers never outlive their call are always free. HidrawDevice forwards the call to its worker and returns 0 when it has none. The IOWarrior layer exposes this per interface. A test should cover three things: waiting while a stuck call is in progress gives ETIMEDOUT, waiting after the helper finishes gives 0, and an idle worker returns 0 at once even with a zero timeout.